When memory runs short, the undo history cannot give anything back. It keeps every step until the ring is full, and a failed copy in the middle of recording can leave a full ring holding a half-written entry where the oldest one was. The history should be able to give up its oldest steps, or the redo steps, while never losing the current entry. A record that fails should leave a consistent ring with nothing new in it, so the program can keep running.

Today `push` trims the redo tail by moving `start` back and reducing `count`, then assigns into `items.at(start)`. Only after that does it advance `start` and bump `position` and `count`, each capped at the ring limit. In a full ring, the slot it assigns into is still the live oldest entry. If `T`'s copy throws, that entry may be left partly overwritten while the ring still counts it. I want the bookkeeping to run in the other order. The redo tail is dropped first, then the oldest entry when `count == capacity`, and only then is the slot written. A throwing copy then touches only a slot the ring no longer counts. The drops stand, nothing is recorded, and afterwards `count` and `position` can be incremented without caps.

The history class above the ring probably needs to shed entries on its own when memory is tight. So I split the trimming into separate operations: drop the redo tail, drop the oldest entry, drop the newest entry. Dropping the oldest only lowers `count` and `position`, since `start` marks the next write. It refuses on an empty ring, and when the current entry is the oldest with newer ones after it. Dropping the newest steps `start` back and refuses when the newest is the current entry. With a single entry, dropping the oldest is allowed and leaves `position` at -1. `push` relies on that, and a capacity-1 ring still works. Tests should pin down that a full ring keeps `position` at `capacity - 1` after a push, that a push after undo discards the redo tail, that a throwing copy leaves the dropped state and nothing new, and each refusal case.